The end-to-end tests each carry their own private helper for double-clicking a list row. Every copy does the same thing: a click followed by a double click at the centre of the item, because that is how a user's double click actually reaches the widget. These copies can drift apart, and each test file pulls in QTest only for them. I want one shared way for all end-to-end tests to make a user-like double click.

Right now the macro test has a static doubleClick(QListWidget*, QListWidgetItem*), and the info panel test has doubleClickRow(QListWidget*, int). Both take the centre of visualItemRect and send QTest::mouseClick and then QTest::mouseDClick to the list's viewport. They differ only in how they are called. The shared RadioRun header is already included by these tests, so I'll put a single inline doubleClick there and have it include QTest. The signature will be a plain QWidget* plus a QPoint instead of something list-specific. That keeps it usable for any widget, not only list rows, so call sites compute the item centre themselves and pass the viewport. It makes those calls a bit longer, but the helper stays honest about what it does. The leading single click has to stay. A bare mouseDClick is not how a real double click arrives, and that is probably why the macro list and the main menu need it to trigger. The helper's comment should say so.

Once the header includes QTest, the per-file QTest includes become redundant. I'll drop them from the macro, info panel, display, remote and console/update test files, but I still need to check that each of those files includes the shared header so QTRY_* and the mouse helpers still resolve. No behaviour changes. The existing tests passing as before, with the macro starting on double click and the station list reaching screen 5, is the check.